HDRTransformImpl::uploadFloats can return while its host-to-GPU copy is still queued, reading the caller's float table afterwards. A caller that frees or reuses that table on return, including on an early error path, may have garbage uploaded. The copy should be complete when the function returns.

Right now uploadFloats wraps the caller's data in a CPU CLBuffer and calls copyTo(gpu, false), then flushes the CLEngine queue. A flush only submits the work; it does not wait for it. So when the function returns, the copy may still be running and reading from data. Some callers free their table on any return after the upload, for example when a launcher refuses the job. Those callers then leave the copy reading freed memory. The cheapest fix is to make the copy blocking with copyTo(gpu, true) and drop the flush, which is no longer needed. Adding a separate finish call at every caller would be easier to get wrong. The header comment also needs to say that the copy has finished by the time the function returns.

The GpuBufferIsCopiedBack test should pin this contract down. It uploads from a scratch copy of the values, then overwrites that scratch buffer with a 0xA5 byte pattern right away, so memset needs <string.h>. It then checks that the dumped GPU contents still match the original values. If the upload were still asynchronous, the dump could pick up the overwritten bytes.